When the Buffer Frames field holds text that is not a number, work the user did not start must never pop up a message box. That covers received bytes, the automatic answer a received settings frame starts, and timer ticks. Today only stray bytes and refresh ticks are checked. Full frames with auto answer on and send-timer ticks are not. Received frames must also still be recorded.

Right now OnTimer and OnRxByte set the member m_bBackground to true, call UpdateData(true), do their work and then clear it. UpdateData probably consults that flag to decide whether a bad number gets a box. CheckAutoAnswer calls plain UpdateData(true), so it stays quiet only because it runs inside that window. Quietness is ambient state that each entry point must raise and lower correctly. I'd rather each call state its intent. I'll add a BadNumber choice to UpdateData that defaults to Tell. OnTimer, OnRxByte and CheckAutoAnswer will pass KeepQuiet, and m_bBackground goes away. User actions keep the default and still see the box.

The existing test feeds 0x00 bytes, which never form a frame, so it never reaches the auto-answer read or the send-timer path. I'll extend it. It will tick AUTO_ANSWER and build a CMD_FRAME settings packet with BuildSettingsPacket, which needs the link/packet.h include. Each iteration feeds every byte and ticks both REFRESH_TIMER and SEND_TIMER. The test should pin two things: no box appears, and trafficList() reaches 50, one entry per frame presumably, so quietness does not cost data.